The two mesh particle emitters, static mesh and animated mesh scene node, each carry their own copy of the same normal-direction, modifier, buffer-number and every-vertex accessors. Copying an emitter also rebuilds its source settings one getter at a time. This duplication should go, with emitter behaviour unchanged.

Right now CParticleAnimatedMeshSceneNodeEmitter derives straight from CParticleBatchEmitter. It holds its own CParticleMeshSource m_source and repeats the setUseNormalDirection / getEveryMeshVertex family of overrides plus getMBNumber, and the mesh emitter probably does the same. Because of that, copyEmitter in the scene node needs a meshSourceOf helper that rebuilds a CParticleMeshSource from four getters. I'll add a class template, CParticleMeshSourceEmitter<Interface>, in the mesh-source header. It sits between the batch emitter and both concrete emitters, owns m_source, implements the shared overrides, and exposes getSource() so copies can pass the source straight through. Since the header now needs CParticleBatchEmitter, it should include CParticleEmitterBase.h instead of CParticleEmission.h.

A template keeps each interface's pure virtuals satisfied without a diamond. Then meshSourceOf goes away. The mesh emitter's header still needs a look so it gets the same rebasing. This source file only needs reformatting of startAt's signature. A test should check that copied emitters of both kinds keep the normal modifier, the buffer number and the every-vertex flag.